Log readers walk thousands of XML records, and every record's tag name and attribute text arrives in a freshly made string. We want readers to keep their strings across records so the host can refill them in place. For that to be trusted, the DOM walk must still return correct tag names and attribute values when the same strings are reused. That includes a value far longer than the one before it, a shorter one after that, and non-ASCII tags.

The DOM walk test declares `tag` and `time` inside the loop, so each `tagName` and `attribute` call fills an empty string. It never checks what happens when a string that already holds text is filled again. That reuse is exactly what the readers are about to do. `PluginDeviceDataXMLReader::play` will keep one `name` across records, and parsers will keep a set of walk strings. The string type will also keep its buffer when a shorter text arrives and let a large buffer go for a tiny one. So a refill could leave stale units behind, or get the length wrong when the text grows. I move the two strings out of the loop and add a comment saying this mirrors a reader.

The sequence of values should push the buffer both ways. After "OnStop" with time "12", I add an element whose tag starts with Ü and whose `time` is 100 sevens. That forces the attribute string to grow well past its previous contents and puts a non-ASCII tag through the same path. The following "OnCustomEvent" with time "1" then shrinks the attribute string again. Any leftover units would show up in the "tag@time" entries, which are compared as a whole list.

The document text is built by concatenating a `std::u16string` and passing `c_str()` straight to `ZelString`. The temporary lives until the end of the full expression, so `parse` sees valid text. The later checks on `SetRadius` stay as they are.